ODE prints its own warnings to standard error, where someone using the host never looks. When ODE hits an error or a failed internal check it ends the process and gives no clear reason. Warnings should reach the user through the host. A fatal message should name itself before the process ends.

Today the world plugin leaves ODE's message, error and debug handlers at their defaults. ODE's warnings land on standard error, and its fatal errors kill the host without it seeing anything. The handlers are process-wide, so they cannot belong to one world. I install them in the Tvc_ODE_World constructor and keep a global pointer to the host of the newest world. The destructor clears that pointer only if it is still the world that set it, so an older world dying does not cut off a newer one. With no world left, warnings fall back to standard error. This stops the handler from calling a host that no longer exists. The fatal handler writes to standard error first and then tells the host, because the host may not get to show it before ODE aborts. Each handler formats its text into a fixed-size buffer.

The tests should pin down two things. A warning shows up in the scene's messages as "ODE: …" followed by the number. Once the scene is gone, a warning goes to standard error instead. A dDebug call must die with "ODE stops the process: …" in its output. That test uses the threadsafe death-test style, since the handlers are global state.